The screenshot run captures the dialogs, but none of the chart windows from the Graphic menu. I want it to also produce a picture of the "created" chart, ErstelltGraph, as a user would see it. The chart must show real-looking data: a couple of years of entries, with busier months and quieter ones so the bars visibly differ. An empty chart is no use in documentation. The run must also leave the sample database cleaned up afterwards, the same way the other sample-database entries do.

The screenshot list pairs a name with a factory and, where needed, a cleanup. Dialogs that need data already use Beispieldatenbank together with BeispieldatenbankEnde. Dialogs built fresh go through Neu<Dialog>, and singletons such as KopiereDBServer are fetched with Instance and shown. A chart window is a singleton too, but showing it is not enough. Its counts are computed only when it refreshes, and the sample database probably holds little or nothing in Projekte for the last years. The picture would come out empty.

So I need two small helpers. BeispielEintraege opens the sample database and, if a connection exists, inserts 240 Projekte rows inside one fw::Transaction so the insert is a single commit. The creation dates start at fw::Now() less two years and a month and advance by i*3 days plus (i%7)*(i%5). That jitter bunches some months and thins others. I use fw::Now rather than the Qt clock because it is probably the project's clock hook and could be pinned for a run. Art alternates between 1 and 2. The other status dates are set some days after creation, except on every third, fourth, fifth or sixth entry, which gets the no-date value 1715-01-01. That way the status filters have both set and unset cases. I should still confirm that this matches what Hilfsroutinen::GetDatumUngueltig treats as "no date", because the count compares against that value plus one year.

The second helper, Diagramm<Graph>, fills the data, takes Graph::Instance(), shows it and then calls Aktualisiere. That is the same order the Graphic menu follows, so the picture reflects the real computation path, including the new grouped count. I keep it as a template so the other chart windows can be added later with one line each. The ErstelltGraph entry gets BeispieldatenbankEnde as its cleanup, so the temporary folder goes away like it does for the other sample-based entries.

There are a few edge cases. If Beispieldatenbank fails and there is no connection, BeispielEintraege returns early. The window still opens, just with nothing in it, and that is acceptable for a screenshot run. The IDs "S0".."S239" must not collide with anything the sample database already contains, which I still need to check. The date filtering now compares stored dates as "yyyy-MM-dd" text. So what SetDateTime writes has to sort correctly against that, and the counting side's comment says the common stored forms do.

A test should pin down that the screenshot run produces an ErstelltGraph image and that the chart's counts are non-zero across the period. It should also check that the per-month counts add up to what DBCountProjekte gives for the whole span, and that the sample folder is removed afterwards.